Every failed system call is reported by hand in two places: a syslog error line and a perror on stderr. Across the code the two copies drift, use different wording, and can print the wrong errno. Failures should be reported one consistent way everywhere, including the settimeofday failure in the time setting screen.

Right now settings_time calls syslog with "ERR: settimeofday %m" and then perror("settimeofday") when settimeofday fails. The same two-line pair shows up in the keypad, clone, network, WAV and mount code, each written a little differently. Some use %m and some strerror(errno). Some save errno first and some don't, so the second call can report whatever errno the first one left behind. I'm moving all of these to a shared logCallFailed helper in log_report.h. It takes a syslog name and a perror label and reads errno once. This file only needs the include, plus the if-body cut down to that one call with no braces.

I keep both labels as "settimeofday" so the wording on stderr stays what it was. The syslog line will now follow whatever format the helper uses. It is probably close to the old "ERR: name message" form, but that needs checking. A test should force settimeofday to fail, for example by running without the needed privilege. It should then check that a single syslog entry and a single stderr line both carry the right errno text.